When a placement restore runs inside another one, for example an ini link's retrieve handler asking the form placement to load again, the inner restore closes the storage when it finishes. The outer restore then keeps reading from storage that is already closed, so later links read their defaults and not the stored values. A nested restore should leave the outer one's storage open, so every link sees the stored values and the active control is still restored.

Right now LoadPlacement and StorePlacement always call OpenStore, then call CloseStore on success and again in the catch block. A nested call therefore closes FOpenIni/FOpenRegistry under the outer call. ReadStr and WriteStr already have the right idea: they open and close only when nothing is open yet, by checking !FOpenIni && !FOpenRegistry. I'll turn that into one small RAII class, TStoreUse. It remembers whether it did the opening, closes only in that case, and also closes if OpenStore throws. All four paths use it, which also drops the duplicated try/catch blocks. LoadPlacement's use goes in an inner scope, so the store closes before AdjustMaximizedPosition, as it does today. I also want HandleFormShow to ignore a showing that happens during its own restore, using a flag, so the form is not placed twice.

The test places a form on an ini file that holds [TEditorForm] ActiveControl=EditName and [List] Count=3. A link's OnRetrieve calls LoadPlacement once, on its first call, and then logs the Count it reads through sender->StorageObject(). The expected order is the inner "count 3" and "restored", then the outer "count 3" and "restored", then "form.show". Focus must end on EditName, not on the first line edit. TScreenInfo is also gaining two members, so the brace initializers in this fixture need two trailing {} entries.